The window's reference point (5500, 3500 twips) and the sheet's home position (1080, 840) are written out again and again in several main-window and editor files. These copies can drift apart. There should be one shared definition of this view geometry that every placement uses.

This file decides whether the sheet has been moved past the view's edge. pastEdge compares the image's left or top, or its right or bottom edge, against file-local constants kReferenceX = 5500 and kReferenceY = 3500. The west and north checks use a strict greater-than against the left or top, and the east and south checks use a strict less-than against the right or bottom. The same point is defined again as doubles in the neighbour-placement code, as kArrowWindowLeft/Top in MarkLocality, and as bare literals in the print offsets. The sheet's home (1080, 840) also appears as kSheetLeft/Top in the locality editor and as literal move calls in several places. Nothing keeps these copies in step.

I'm putting both pairs in one shared header under a view namespace and including it wherever they're used. That beats promoting one file's constants, because the values sit in unrelated modules. Here I drop the local pair and use view::kReferenceX/Y, leaving the comparisons untouched. Type matters: the old constants were floats here, doubles elsewhere, and integers in the print arithmetic, so the shared ones must still compare against floats and stay exact in the int64 print constants. A test should pin that pastEdge's outcomes and the print offsets don't change.